With no DBF folder configured and no chain table next to the program, the new DIN 8187/88 and ISO 606 database menu entries find nothing to open. The chain tables shipped with the program should be used automatically in that case, so that the database works out of the box.

CheckFolders already has a fallback for the plot folder. When pltFolder is empty, the explanation file is missing from startFolder, and DeliveredDataFolder() holds it, pltFolder points at the delivered data. Every folder still empty after that falls back to startFolder. tableFolder gets no such treatment, so an empty one always ends up as startFolder. There is probably no kv1chain.dbf there, and the chain table browser that the Datenbank menu now opens would fail to find its table.

I'll copy the pltFolder pattern exactly: an empty tableFolder, no kv1chain.dbf in startFolder, and the file present in DeliveredDataFolder(). This keeps any explicit configuration and a local copy in the start folder in charge, and the delivered copy is used only as a last resort. Checking for the DIN table alone is enough if the ISO table ships beside it, but that still needs a look. A test should cover three cases: an empty tableFolder resolves to the delivered folder when only that folder has the file, it stays as startFolder when startFolder has one, and a configured folder is never overridden.